The UI room helpers that list the ship's rooms and find a room's index reach for the global game world on their own. That hides the dependency and makes them hard to test. Callers already have a world through their screen context and should supply it, and the helpers should work only against that world.

Right now GetUIShipRooms and GetUIRoomIndex call PeekGameWorld and null-check the result before they look at ship. The UI manager and the room screens (crew care, bullet, dining hall, add task) already reach a world through context_.world or Context().world. So the global lookup is a second, hidden source of truth that could in principle disagree with the context. I'll change both declarations in this header to take a const GAME_CGameWorld reference and forward-declare GAME_CGameWorld here. I'd rather not include its header. A reference fits better than a pointer: the context always has a world, and that lets the world-null branch go away.

The remaining edge cases are a missing ship, which still gives nullptr or -1, and a null room, which still gives -1. Every caller has to pass its context's world. The same goes for sibling helpers such as StopCameraRoomFocus, and I need to check the rest of the project for callers. A test should build a world without a ship, and one with a ship, and check the rooms pointer and the index results for a room on the ship, a null room, and a room not on the ship.